Today the grammar passed at start-up is accepted as long as it parses, even if grammar sampling later cannot cope with it. A left-recursive rule can expand without end. A long chain of rules that each begin with the next nests one level per rule and can overflow the stack. A rule with a huge number of alternatives can make decoding never finish. Such grammars should be refused at start-up with a clear parse error and status 4, the same as a grammar without rules, rather than failing later while generating.

At the moment a grammar given at start-up is rejected only when the library itself cannot parse it. The failure test covers a directory path and a missing file path that then gets read as grammar text. Both stop with status 4, and the missing path gives a "parse: error parsing grammar: ..." message. A grammar that parses cleanly but is left-recursive, very deep, or very wide gets through. Trouble only shows up once sampling starts, as endless expansion, a stack overflow, or a decoding that never ends. So the check has to happen before the grammar reaches the library, and it has to report through the same parse-error path.

The checks I want, with the messages a test can pin down: direct left recursion ("root -> root"). Indirect recursion that runs through an optional leading element, so `" "? root` still counts as beginning with root, with the full path printed. A leftmost nesting depth over 1000 rules before the first character. A cap of 4096 rules in total. A limit of 4096 ways a rule can begin. The order matters for the chain case. A chain of 200000 rules is also far deeper than 1000, yet it should report the rule count. That means the total rule limit runs before any depth walk, and the depth walk itself should probably be iterative, not recursive. The 1001-rule chain sits just past the depth limit but well under the rule cap, so it isolates the depth check. I also need to confirm the depth message names the top rule, r0.

For the tests, I'm adding two helpers. leftmost_chain builds r0 ::= r1 "x" and so on down to a final rule that produces "y". one_rule_with_alternatives builds a single root with many quoted alternatives. The large inputs go through grammar_file rather than inline text, to keep the trace readable. Each new case joins the existing status-4 failure table.